The palette's handlers still hard-code dialog item numbers. The colour handler reads the fill and stroke mode popups as items 12 and 13. It enables and disables the swatch and process-value controls by the bare numbers 14, 15, 18 and 19. The tool-page handler works from a separate list of page item IDs. The option table is now the one place that says which item edits which option, so these literals can drift from it silently. I want the handlers to take their item numbers from that table, with no change in behaviour.

Today `colorchange` reads the fill and stroke popups through `sADMDialog->GetItem(dialog, 12)` and `GetItem(dialog, 13)`. It then calls `enableItem` on 14, 15, 18 and 19, depending on `usesSwatch` and `usesProcessValue` for the current fill and stroke modes. `enabled` hides every tool page and shows the current one by walking `options::toolPageItems(tool)`, which yields bare ints. Elsewhere the controls header now builds each option's control from the option table through `spec(option)`: item, kind, range, caption and store variable. The grid and zoom drag files have already dropped their own item constants for a lookup by variable. These literals are what is left in this file, and each is a number that can disagree with the table.

I'll add a small constexpr helper, `itemOf(Option)`, that returns `options::spec(option).item`. I'll use it for filloptions, strokeoptions, fillswatchvalue, strokeswatchvalue, fillprocessvalue and strokeprocessvalue. Naming the option reads better than a local constant per item, and it can't go stale. For the tool pages I'll iterate `options::toolPage(tool)` as `Control` rows and take `c.id`. The page then has one description, used both for building and for showing and hiding. Whether `toolPageItems` still has other callers, or can go, needs a look. The mapping of fill to swatch and process and stroke to its pair has to be kept exactly. Swapping, say, `fillswatchvalue` with `strokeswatchvalue` would compile and still be wrong.

A test should pin down that `itemOf` gives 12, 13, 14, 15, 18 and 19 for those six options, so behaviour is unchanged. It should also check that `toolPage(t)` covers the same IDs the old item list did for every tool, including static texts, since showing and hiding them matters too.